The main window currently reads the atomic and nuclide record files itself while it is being built. When a file is missing or damaged, it shows the error, marks itself as failed, and then exists in a half-built state. The show and close handlers, and the caller, all have to check for that state. I want the data read and checked before any main window is created. Then a window only ever exists with good tables, and tests can build one directly. The error messages and the rule that a failed start leaves the settings file untouched must stay as they are.

Today the constructor takes only the StartupOptions and picks up the splash from options.splash. FormCreate then calls LoadRecordFiles on options_.dataDir into data_. On failure it sets loadFailed_, closes the splash so the box is not hidden behind it, and shows one of two errors. The first is the fixed missing-files text in kMissingDataText. The second is the "data file %1 is damaged" text, which carries the file name and the loader's message. FormCreate then returns early. The constructor skips CreateChildWindows and showEvent bails out. closeEvent accepts without writing MainSettings, which is how the settings are left alone. The caller has to ask LoadFailed() and end the program.

That flag runs through the whole class, and the root of it is that loading sits inside the window. I will move loading and its error reporting out to a step that runs before the window is built. The constructor will take a NuclearData by value and move it into data_. I could keep the flag and only tidy the guards, but then a window would still be able to exist without data. Passing the tables in makes that impossible, so loadFailed_, LoadFailed() and kMissingDataText go. The constructor always calls CreateChildWindows. showEvent checks only firstShow_, and closeEvent always closes the other windows and the splash, then saves the settings.

The splash no longer belongs in the options, because the window is created after loading, while the splash probably has to go up earlier. It will move to a SetSplash setter, and splash_ stays a QPointer. CloseSplash remains public so that the startup code can still drop the splash before showing a load error. That code probably needs to do so, and I need to check it, because the old comment notes the splash stays on top. The loader must keep both message texts exactly. The caller must end the program without ever constructing the window, so the settings file is not touched.

Tests currently build a MainWindow from options and assert on LoadFailed(). They will need a small helper that loads the fixture data and constructs the window. The missing-file test should check that loading gives nothing back. It should also check that exactly one error message is shown, with the same text as before, and that the ini file keeps its original contents. A further test should set a splash, show the window, and run a short event loop. It should then confirm the splash is destroyed during that loop, not only when the program ends.